The parameterized file-driven test suite covers only input files that load constraints or rays. It has no case for a legacy file that loads nothing, where the start-up example is what gets computed. That path should be exercised with several workers so a regression in it is caught.

The suite built by INSTANTIATE_TEST_SUITE_P runs a list of Case entries. Each pairs a named input with a command-line string such as "--workers 3" or the sort options. Every current entry is a file that supplies its own data: rays, Dirichlet, simplex or cube. None covers a file that loads nothing, where the program falls back to the start-up example and computes that. I add one Case, "legacy_030904_start" with "--workers 3", and a short comment saying that the file loads nothing. The test name generator appends the index, so a new entry at the end cannot collide with existing names.

This probably needs a fixture file with that name, plus the expected output for the start-up example, wherever the other cases keep theirs; I still need to check that. The case should pin down that the result matches the start-up example with three workers. It should also confirm that loading an empty file leaves the defaults in place rather than clearing them.